When one of the game's resource files is missing or damaged, the game does not stop cleanly, and the process does not report that it failed. It should print a clear message naming the file, stop the game, and make the process exit with a failing status. Scripts and users then see that something went wrong and that reinstalling should repair it.

Today ApplicationFunctionality has only exit(), which sets an atomic exitRequested flag. isExitRequested reads that flag, and clearRequestedExit resets it. There is no way to say why the program ended, so Shell::run returns 0 unless the window, the context or the screenshot failed. A game that finds a damaged resource and asks to quit therefore looks like a clean run. I am adding a sibling, exitWithStatus(int), which stores the status and then raises the same flag. requestedExitStatus reads the status back, and clearRequestedExit resets both values, so a restarted shell or a test does not inherit an old status. I keep plain exit() as it is, meaning status 0, and add no parameter to it, so existing callers stay untouched.

Shell::run keeps returning 1 when a screenshot fails, and only then falls back to the status the game asked for. RootView will call exitWithStatus(1) once ResourceMgr reports its first load failure. Tests should check several things: exitWithStatus sets both the flag and the status, plain exit leaves the status at 0, clearing resets both, and run returns the requested status.